Reading a sequence currently appears to allocate fresh picture memory for each frame, and copying a picture into an existing one does not reuse its memory. The goal is to reuse memory where it is safe: frames should be read ahead into planes the caller no longer holds, and copies should go into existing storage. The output must stay the same. In particular, with motion marking (-t), a mark made in one step must never carry over into a later step. A frame that repeats the previous one should produce that frame whole.

The end-to-end test for motion marking runs three frames through `-a last -t`. Frame 1 keeps the luminance of frame 0, so step 1 is checked to equal frame 1 exactly. Frame 2 is the texture shifted by two pixels. Step 2 is checked block by block: visited blocks from x = 8 on keep frame 1, and the unvisited last row and column take frame 2. The progress output expects `Progress(3)`. Nothing here covers what happens after a step that marked blocks. That is the case buffer reuse could break: if the reader hands back recycled planes, or a background or mark image is copied into stale storage, step 2's marks could leak into step 3.

I'll add a fourth frame identical to frame 2. Nothing moves between them, so step 3 must equal the `moved` picture the test already uses for comparison, which is probably frame 2 in RGB, with a worst difference of 0. Any leftover mark would leave a block holding frame 1 content and fail that check. I'll also change the expected progress to `Progress(4)`. The output file is bg0003 because the steps are numbered from 1. A separate test with two frames would duplicate setup, so extending this sequence is simpler.

The other tests pin the reuse itself. Reading ahead must never write into planes the caller still holds, a larger target keeps its provider, and a plane the source lacks is dropped. This test only guards the visible result through the tool.